The test sources are not formatted in one consistent style. Class braces sit on their own line, braced initializer lists have no inner spaces, and many lines run past the width the project uses elsewhere, such as long QTest::newRow data rows and the permission checks. Every touch-up by hand or by the formatter then produces noisy, unrelated whitespace churn. I want the settings-file test and the other test sources brought in line with the project's formatting rules. The code's meaning and test results must stay exactly as they are, so that future changes show only real edits.

In the settings-file test today, `TestSettingsFile` opens its brace on the line after the class head. The `for` loop over forbidden plain-text strings uses a braced list with no spaces inside the braces. Several statements are much wider than the rest of the code: the `QVERIFY` that masks group and other permission bits, the `upper` byte array built from `Ansi::encode`, most `QTest::newRow(...) << ...` rows in the reading-rules data function, and the `QFile::setPermissions` call that restores owner rights on the temporary directory. The other test files follow the same older style: `TestCli`, the `Run` struct, `TestRequestFile` and `TestDbDialect`.

The need is consistency, not behaviour. These files do not match the style the formatter now applies, so any edit that runs the formatter rewrites large unrelated stretches. That buries the real change. The fix is to reformat all these files in one pass, with nothing else in it, so later work starts from a clean baseline.

I will let the formatter produce the result instead of adjusting lines by hand. Hand-wrapping would look nicer in a few spots, for example with each `<<` operand on its own line. But the next formatter run would undo it, and we would be back to churn. So I take what the tool gives, even where it looks odd. In the "later line wins" row, the `+` joining the two `line(...)` calls ends up indented far to the left of the first operand, and the trailing `<< main << ...` is aligned far to the right. That is ugly, but it is stable. The same applies in the dialect test, where short string pairs get split across two lines with the `<<` aligned.

Because this must not change meaning, the things to check are the ones a formatter could plausibly break. String literals must stay intact, including the accented ones like "s3cr=t é" and "Falta endereço para envio" in the other tests. Operator precedence must not shift: the `perms & (...)` expression is only wrapped, not regrouped, and the `+` between byte arrays still binds tighter than `<<`. `Q_OBJECT` and the `private slots:` sections must also be untouched, since moc depends on them. Initializer lists only gain whitespace, so their element order and count stay the same.

Nothing outside the test sources should need to change for this, apart from whatever formatter configuration the project keeps, which I still need to look at. If other test or source files were formatted with the old rules, they belong in the same pass, so the tree is uniform in one step rather than piecemeal.

As for verification, no new test is called for, because no behaviour changes. The existing suites are the check. The settings-file cases must still pass: the forbidden-plaintext loop, the permission bits, the 30-line dialog cutoff versus the main window reading past it, and the failed write into a read-only directory leaving the file bytes unchanged. The CLI, request-file and SQL-dialect cases must pass unchanged too. Running the formatter again over the result should produce no further edits, which shows the files are now stable under the configured style.